The headless batch runner (orvel-batch) can evaluate scripts, load and save data files and export graphs, but it cannot show the row operations behind RREF, Inv, Det or a left division A\B with a square A. The Steps window shows them in the GUI. Someone checking homework or building test fixtures without a display has no way to get that text. The runner should be able to print those steps after each such line's result, in exact fractions or as computed. It should also allow the pivot rule to be chosen. Usage text and errors for bad values are needed too.

Today the runner parses its options into a struct and loads files. It then feeds the input either line by line through runLines, which calls setCurrentLine and enterLine, or key by key through runKeys, which calls pressKey. Results land in the output pane, and nothing related to steps is written anywhere. The engine probably already records steps for the last evaluated line. From how I mean to use it, g_uiSteps_Line is a counter that changes when a main line is evaluated, and g_aSteps_Kept holds the kept operands' steps. A text renderer probably exists as stepsDocument with an eFORM_TEXT form, which the Steps window shares. So the data is there; the batch tool just never asks for it.

I add two options. The first is --steps, with an optional value of exact or computed, exact being the default. The second is --pivot first|largest. Because the value of --steps is optional, I only take the next argument if it is exactly one of those two words. Anything else is left alone so it can be read as the script or the next option. The usage text says this outright. --pivot needs a value, so a missing or wrong value gets "--pivot takes first or largest". If --pivot appears without --steps, I reject it after parsing with "--pivot needs --steps", the same way --save-graph is checked against --graph. Both options write into a ClStepsView kept in ClOptions, so the same view settings the GUI uses feed the renderer.

I need to decide where to print. In keys mode, one Enter keypress can evaluate a line, and most keys do not. So I cannot tie printing to every call. Instead, a small ClStepsPrinter remembers the last g_uiSteps_Line it has seen, starting from the value at construction. After every enterLine or pressKey it checks whether the counter moved. If it did and the kept list is not empty, it renders the steps and inserts them at the seam's output mark, then moves the mark forward past the new text. That way the steps follow the line's result, and later results follow the steps. Polling the counter this way also avoids touching enter.h or the engine just to add a callback. It works the same for both input modes: runLines and runKeys each take the printer by reference. When --steps is off, afterEnter returns at once, so the output stays the same as before.

One edge case is a line that applies none of these operations. The counter still moves but the kept list is empty, so nothing is printed. Updating m_uiLine before the empty check keeps us from printing the same steps twice. Another is the interrupt flag: the loops still stop early as before, and any steps already inserted stay in the output. I put "\n\n" in front of the steps so they sit apart from the result. I'm assuming the output mark is where the next result goes; that still needs a look in the seam.

Besides the code, the usage string gets the new synopsis line and a Steps paragraph. The headers command/steps_writer.h and engine/steps.h are included for stepsDocument and the globals. The build may need the steps writer linked into the batch target, which needs checking.

Tests should pin down several things. With --steps, a script with RREF prints steps after its result, and in exact form by default. "--steps computed" changes the arithmetic. "--steps foo.txt" treats foo.txt as the script. --pivot without --steps, or with a bad value, exits with 2. A script with no matrix operations produces the same output with or without --steps. Keys mode prints the steps only once per Enter.